Several source files, both the wordlist/installer code and two fuzz targets, each define their own copy of a small deleter struct that calls fclose, along with a unique_ptr alias for an owned FILE*. The aliases disagree on the name (File in one place, FilePtr in another, a spelled-out unique_ptr type elsewhere). I want a single shared definition of the owning file-handle type that every one of these files uses. That way there is one way to hold an open FILE* across the project, and no copies that can drift apart.

Right now this file declares a FileCloser struct whose operator() calls std::fclose, plus an alias File for std::unique_ptr<std::FILE, FileCloser>. It uses that alias in several places. readDisplayFile opens the display file with it. buildReverseList holds the FROM wordlist, the TEMP output, the TEMP input and the TO output in it. closeWritten takes a File& so it can release the pointer, flush it, check ferror and fclose it itself, which lets it report write failures that the deleter would silently drop. Other files repeat the same deleter. Two of them alias it as FilePtr, and the language-list reader and both fuzzers spell out unique_ptr<FILE, FileCloser> in full.

The fix is one shared header in the shell directory that defines the deleter and a FilePtr alias. Every one of these files includes it, and each local copy goes away. I'm choosing FilePtr over File because two files already use that name, and File is generic enough to collide with something later. One catch: a copy sitting inside a file's anonymous namespace would conflict with, or shadow, the shared one. So each local definition has to go in the same step as the include is added. In one file that leaves an empty anonymous namespace behind, which does no harm.

In this file the work is mechanical. Drop the local struct and alias. Change closeWritten to take a FilePtr&. Rename the five local declarations. Behaviour has to stay exactly the same: a null handle must still compare false, because the tempOut construction passes nullptr when fitsUnderTarget fails and the code then relies on !tempOut. That means the shared deleter should keep the plain fclose call. unique_ptr never calls the deleter on a null pointer, so a guard isn't needed. closeWritten's release-then-fclose pattern also depends on the deleter being nothing more than fclose, so that ownership passes over cleanly. The fuzzers hold handles from fmemopen, which are closed with fclose as well, so the shared type suits them too. I still need to check that the new header includes <cstdio> and <memory> itself rather than leaning on whatever each includer happens to bring in.

Since there is no new behaviour, testing is mainly the build. Every translation unit has to compile against the single definition, with no ambiguity from any leftover local FileCloser. The existing reverse-list tests should still pass unchanged. A small test that destroys a FilePtr opened on a temp file, and one that holds nullptr, would pin down that the shared deleter closes and tolerates null.